The demo screenshots of the edited output page, taken in English and Chinese, still show the last-clicked controls in their hover look. That makes the images look wrong and unlike the real idle state. Each screenshot should show every control in its normal, un-hovered appearance.

The test clicks the high-pass slope and type, the low-pass slope, the first and last shelf buttons and fader 4 to edit the EQ. It then marks band 4, pumps events with a 50 argument and renders the main frame for each language. No leave event ever reaches those controls, so each one keeps the hover face it took on when the mouse pressed it. That stale state ends up in both PNGs. The 50 in PumpEvents was probably an attempt to let things settle, but waiting longer cannot clear a hover that no event will end.

I want to send a leave event, through SendLeave, to each clicked widget once, after the EQ assertions and before the language loop. That is like the mouse moving away. It is better than hiding the hover inside the render helper, because it stays local and explicit. The list has to match every widget the test clicked. Any I miss will still show hover. With hover cleared this way, PumpEvents can take its default.